During a live reception, the window stops following the pass once the store reaches its 1000 frames. New frames are refused, and the view and chart stop moving. A live pass should keep showing its newest frames. The status line should say how many earlier frames are now only in the log.

Today LiveCommand::Refresh decides whether to refresh the view by comparing RecordCount with the scroll maximum. It decides whether to schedule a chart by comparing RecordCount with chartRows_. StatusText just forwards reception_.StatusText(). Once the store keeps its newest frames by giving up the oldest, RecordCount stays at the capacity. Both comparisons then see no change, even though the content moves on every frame. So I also compare the store's running Appended() count, which includes the dropped frames. I track it as chartAppended_ and shownAppended_. Both are zeroed in Connect and set once the feed begins, shownAppended_ when the view refreshes, and chartAppended_ in DrawChart. Comparing record contents instead would cost far more than one counter.

StatusText moves out of line. It appends how many frames were dropped, and the capacity, but only when the reception text isn't empty, so a blank status stays blank. Every emit of StatusChanged goes through it. A test should feed more than 1000 frames and check three things: the view and chart keep refreshing, the scroll position follows the newest frame, and the status text reports the right dropped count.